Two single-instance tests each build and bind a Unix socket by hand with the same socket, address and bind steps. The copies can drift apart, and neither checks that creating the socket itself worked. In the test that forks a process running as another user, the child also turns the socket name into bytes only after the fork, which does more work in the child than it should. I want the binding written once and shared by both tests, with both failures reported clearly, and the child handed a path that was prepared before forking.

Right now the stale-socket test creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy from QFile::encodeName(name), asserts that bind returns 0, and closes it. The foreign-owner test repeats the same steps inside the forked child after setgid/setuid to 65534, then listens with a backlog of 4 and exits with 1 if bind or listen fails. Neither copy checks the result of ::socket, and the child calls QFile::encodeName after fork. After fork in a process that may have other threads, the child should do as little as it can beyond plain system calls.

I will move the binding into one helper in the anonymous namespace. It takes a QByteArray path and returns the bound descriptor, or -1 when the socket cannot be created or bound. Returning -1 for both failures means each caller needs one check: the stale test does QVERIFY(fd >= 0) and then closes it, and the child exits with 1 if fd < 0 or listen fails. Listening stays with the caller because only the child needs it; the stale test wants a socket that is bound but has no listener. In the fork test I encode the name into a QByteArray before calling fork and pass that into the child. I still need to check whether the helper's own handling of that byte path does any conversion or allocation, because the point of encoding early is to keep that work out of the child.

The tests should behave as before. The stale socket is left on disk with no listener, and the foreign process still signals readiness through the pipe before it answers. Neither test's expectations about SingleInstance change. The main thing to confirm is that a failed socket or bind now shows up as a clear test failure or child exit code, and not as a misleading later result.